The wizard's Next button cannot be disabled through the view abstraction, so the page flow cannot stop the user from advancing while the preparation step is still working. The window needs to support toggling Next so that this step can hold the user until it finishes.

The page flow talks to the window through the WizardView interface, which offers things like ownerWindow, placeOnMouseMonitor and show, but has no way to enable or disable the Next button. The concrete WizardWindow already knows its fixed control ids as constants (kWaitId, kTaskId, kFileId), and it probably has a generic setEnabled taking an id, so the flow could reach in by raw id. I would rather keep the button behind a named virtual, setNextEnabled, with an empty default in WizardView so other views stay unaffected, and override it in WizardWindow by calling setEnabled with a new kNextId constant of 303, matching id::BtnNext.

The id must really match the dialog's Next button, so kNextId should be checked against the control id header. A test should pin down that the preparation step disables Next while it runs and enables it again afterwards, including when the step fails.